The row procedures (the existence check, insert, update and delete) build their SQL text only inside the code that also opens or borrows a database connection and runs the statement. So nobody can see or check the exact statement produced for a given table, columns and values without a live database. I want the statement text for each of these four operations to be obtainable on its own, with the same column-name checks and refusals as today. Then the generated SQL can be tested directly, and a bad column still fails before any text exists.

Today CheckIfExistsInTable assembles its "SELECT TOP 1 … FROM … WHERE" text inline, inside the try block that also resolves a connection. InsertTable, UpdateTable and DeleteTable each pass RunRowStatement a lambda that reads the dictionary entries, runs CheckColumnName on every key, creates a SqlFormatter through NewFormatter, and concatenates the statement. The text and its execution are tangled together, so the only way to observe the text is to run it against a database.

I will lift each builder into a free function that returns the string: ExistsStatement, InsertStatement, UpdateStatement and DeleteStatement. Each goes into the header next to CheckColumnName, with a comment saying that every column name is checked (error 5) before any text is built. The existence builder takes the three Variant arrays as they already arrive. The other three take a plain const com::Dictionary&, and the callers keep using Records to dereference their DictionaryPtr. That keeps pointer handling out of the builders, so a test can pass a dictionary it constructed itself. I could have exposed the lambdas or added a "dry run" mode to RunRowStatement, but that would still route tests through the connection plumbing. Separate pure functions are the smaller seam, and the callers reduce to one line each.

The existing behaviour must carry over exactly. In the existence check, an empty name array leaves the SQL empty, so the new function returns an empty string in that case. A null value becomes "column IS NULL". A true isString flag quotes through f.String. Anything else goes through Literal with Place::Exists. The call still sits inside the try in CheckIfExistsInTable, so failures are handled as before. Insert keeps the same comma handling for the column list and the value list, and uses Place::InsertOrSet. Update checks every value and key column first, then refuses with "There is no column to update in" or "There is no key for the update of" plus the table name, using Count() in place of the old empty() on Entries(). SET items use Place::InsertOrSet and key terms use Place::UpdateKey. Delete refuses with "There is no key for the delete from" plus the table, and uses Place::DeleteKey.

The order matters. Column checks run before the emptiness refusals and before the formatter is created, so a bad name raises error 5 ahead of anything else. In Update and Delete I will iterate over Entries() directly with a first flag instead of indices. Columns therefore appear in dictionary entry order, as they do now.

Beyond the header declarations, nothing else should need to change. The callers keep their names, arguments and error-source strings ("Lib_DataAccess.InsertTable" and the rest). Probably any test harness already links this file, but that still needs a look.

Tests should pin the exact text for representative inputs: a two-column existence check mixing a null, a quoted string and a numeric literal; an insert with several columns; an update with multiple SET items and multiple keys joined by " AND "; and a delete. They should also check that an empty name array yields an empty string, that an unknown column raises error 5 even when the dictionaries are otherwise empty, and that each refusal message appears exactly as written when values or keys are missing.